The simulator now has a default admin socket under the runtime directory, the control tool accepts only a simulator of its own user or root, and the connection limit counts each client address per device. The integration test helpers cannot yet exercise any of this. Parallel tests would share one default socket. No test can act as another user or connect as several clients, and none can watch the simulator's memory. The tests need to cover these behaviours.

Today SimProcess just starts corvane-sim, optionally under a wrapper such as ip netns exec, and waits for the ready line. Its environment is whatever the test runner has. Now that the simulator falls back to $XDG_RUNTIME_DIR/corvane-sim/admin, every sim in a test run would try to bind the same path. I will give each SimProcess a TempDir of its own and set XDG_RUNTIME_DIR to it when the sim starts. I declare that member before process_ so it outlives the child, because members are destroyed in reverse order. I will also expose the sim's pid and the path of its default admin socket. A test can then run corvane-simctl with no --admin against a sim, provided it gives the tool the same XDG_RUNTIME_DIR. I still need to check that the tool's default lookup reads that variable in the way the sim does.

I also need three helpers. The first is a way to run a function in a forked child as another uid/gid (for example 65534). It returns -1 if the child cannot run or takes longer than 10 s, so a hang never blocks the suite. Tests use it to show that a socket owned by another user is refused. The second connects from a chosen loopback source address. That lets one test act as several clients and check that the per-client-address limit does not cut off a second client. The third reads VmRSS or VmHWM from /proc/PID/status and returns -1 when the field is missing. Tests use it to check that memory stays bounded under a connection flood or a large devices file. The user switch needs root, so those tests should probably skip when they are not root.